The media preview's session reaches the rest of the program through a struct of std::function hooks with silent defaults. Anyone can overwrite those hooks at any time, and a forgotten one quietly does nothing. The media preview should instead be given, when it is built, everything it needs to ask of the window, so a missing piece fails at compile time and not at run time.

Today TMediaPreview builds its TMediaSession with only a null player and a parent. Whoever owns the preview then has to reach into Hooks() afterwards and fill in StartupFinished, KeepAwake, ShowMessage, CurrentItemPath and MediaPanelShowing. Any hook left unset keeps its no-op default, for example StartupFinished returning true or CurrentItemPath returning empty. The session is moving to a constructor-supplied shell interface with pure virtual queries. The two outgoing actions, keeping the machine awake and showing a warning, become signals. So the preview has to take that shell reference and pass it through, which is why its constructor gains a parameter and the header needs the session's full definition rather than a forward declaration.

A pure interface makes each caller implement all three queries. Signals suit the one-way actions, since the session never needs their results. This matches what the dispatcher is getting too. The session keeps only a reference, so the shell must outlive the preview, and the construction site probably needs a look. Whoever creates TMediaPreview now has to pass a shell and connect KeepAwakeChanged and Warning; that caller still needs checking. A test should drive the session with a fake shell. It should check that StopPlaybackAndWait returns true without stopping when startup is unfinished. It should also check that KeepAwakeChanged is emitted on a video start and on a stop.